On the stock in/out analysis page, an edit or a deletion whose write fails with an unknown outcome leaves the page showing values that may not match the store. The next edit can then write back values the user never saw. After such a write, reopening a row of that movement should show what is actually stored. The user should also be told what the failed write may have done and how to settle it.

Today the edit dialog opens straight from the values held in memory. Edits and deletions change the lists in memory, and the page loads only once. When a write of a movement may have landed unseen, the lists can disagree with the store, and a later save would overwrite the stored state blindly. I want the page to remember which movement keys are unsettled. The next edit of any row of such a movement should first re-read it through the auth reader. If that read fails, the page opens nothing and says so. If it succeeds, I reconcile the lists from the stored record.

The reconciliation belongs in the stock helpers next to removeOperation and removeDeviceRow, so I declare applyStoredMovement here. If the stored movement is null (deleted or gone), the movement leaves with all its rows. Otherwise the movement and its rows take the stored values. A row whose device is missing from the store leaves. A stored device the lists do not hold stays out, because nothing in memory shows it. I also add the two user-facing messages for an unsettled edit and an unsettled deletion.

There is an edge case: the re-read may remove the record being opened, so the dialog has to ask again for the current values and show a "gone" message if none are left. Tests should cover these cases: a null stored movement removes the movement, or only its orphan rows when the movement itself is not shown; an absent device drops its row; and stored values overwrite the values in memory.